Today kvsim can only drive the virtual keyboard over its control channel. Nothing on the host sees that keyboard as real hardware. On Linux I want kvsim to be able to present the simulated keyboard to the kernel as an actual HID device, while it stays controllable through the same channel (honouring --channel) like any other instance. This lets host software and the driver stack be tested end to end without a physical board. It should run until interrupted, and on Windows it should say plainly that it is unsupported.

Right now main parses an optional --channel NAME and prints usage if nothing follows. Otherwise it builds a qvx::ControlClient, either default or on the given channel, and either reads commands from standard input when the argument is "-" or sends a single command. Every path is a client talking to a keyboard model that lives somewhere else. There is no mode where kvsim itself hosts that model and exposes it as a device.

I'll add a --uhid mode that is checked before the client is constructed, since in this mode kvsim is the keyboard and not a client of it. The device side goes in a separate unit behind a kvsim::RunUhidKeyboard() entry point, included only when not on _WIN32, so this file just dispatches and returns that function's exit code. I won't thread the channel name through as a parameter. The keyboard model reads KELVANE_VK_CHANNEL from the environment, as it does in the library, so I set that variable with setenv (this needs <cstdlib>) when --channel was given and leave the environment alone otherwise. On Windows the mode prints an error and returns 2, matching the "nobody listens" and usage code. The usage text and the header comment both need a line for the new mode.

A test should check that --channel before --uhid really reaches the model through the environment, so that a second kvsim on the same channel can drive it. It should also check that the Windows build rejects --uhid with status 2. Running forever until SIGINT/SIGTERM and opening /dev/uhid are the new unit's job and probably need their own checks there.